Every invoice rewrites the whole invoice log so that the new entry lands at the top. The cost grows with the log. Two running copies can race on it, and a log begun by one copy can be emptied by the other. The invoice printout also gives no sign of whether it reached the printing system. The log should be written in place and never emptied, the operator should still see the newest invoice first, and print failures should be reportable.

Today `AgregarHFC` opens the old log and streams a new one through `QSaveFile`: the entry first, then the old content block by block, then an extra CR LF, then a rename over the log. Every invoice copies the full history. `CrearHFC` only checks `QFileInfo::exists` and opens WriteOnly, without the Recursos lock. `Imprimir` returns void and drops the result of `Terminar`. I'll append instead. Under the lock, I open ReadWrite, take the size on the open handle, seek there, then write and flush. On any failure I resize back to that size, and I remove the file if it did not exist before. Anything other than a regular file at the path gets false. `CrearHFC` takes the lock too and refuses when something is already there, so it never truncates another copy's log.

Appending reverses the order the operator expects, so a reader has to return entries newest first. I'll split on runs of at least nine empty lines and start each entry three empty lines before its header. The time line after the number line probably helps confirm where an entry starts, because headers and footers can hold empty lines of their own. The reader reads at most the newest `maximo` bytes and returns nothing when the log is unreadable. Tests should pin down several things: the exact bytes after appends, with no trailing CR LF; an unchanged inode; an existing log left untouched by `CrearHFC`; nothing created while another copy holds the lock; and the newest-first order, including headers and footers that contain empty lines.